The `--merge` mode adds many runs' summaries into one pooled result. There is no way to treat each summary as one subject and get a grand average of the subjects' means with its sd, se, t and two-sided p against zero. There is also no way to take the difference of two summaries' means, with its standard error, as one subject's paired contrast. The tool should gain `--merge --across` and `--difference MINUEND SUBTRAHEND`. The help must describe both, and the new ways a run can be refused need clear messages.

This part of the messages code holds the usage text as one long macro of concatenated string lines, plus the refusal messages, each a byte-escaped string with a comment giving its meaning. The usage currently stops after the `--merge` entry and its `--files0-from` line. The refusals cover unknown, repeated and valueless options, overflow, a summary given twice, and no summaries at all. Nothing here speaks of a per-unit grand average or of a difference between two summaries. The help test already checks the option names after the usage lead. It will expect "--across", "--difference" and "MINUEND SUBTRAHEND" too.

I'll extend the usage macro in its present style, with one continuation per line. `--across` goes under the merge entry, since it only makes sense with `--merge`. The option checker reports `--across` outside merge mode and `--difference` outside its own mode. `--difference` gets its own synopsis line, listing the `--summary`, `--plot` and `--table` options it shares with merge. Its text should say two things. The result is one unit of a paired contrast meant to be fed to `--merge --across`. It writes only the result files asked for, and at least one must be asked for. I'd rather tell users that up front than let them meet a refusal.

Four new messages follow the run logic. The "no events" text carries the path; a summary without events has no mean to stand as a unit. The "difference summary" text also takes the path. The merge reader maps `summary_difference` to it, so some uses of a difference's output are probably refused; the exact conditions are in the reader and still need a look. The "two summaries needed" text and the "no result files" text take no argument. They answer the checks in `check_options_for_mode` for difference mode: exactly two positional arguments, and `asks_results` being true. Each is written with the same leading newline and byte-escaped form as its neighbours, with a comment giving its meaning. Any `%s` must match how `fail` is called at each use.

Beyond the help test, tests should pin several refusals down. `--difference` with one or three summaries must be refused, and so must `--difference` with no result file. `--across` without `--merge` and `--difference` together with `--merge` must be refused with the option named. Each refusal should end with status 1 and leave no output file changed.